The update list reader drops file entries that name a path, but it still accepts an "Update Folder" or "Main Exe" value that points outside the update folder, such as "../..", "/etc" or "C:\Windows". A list like that should be refused as a whole, with a log line giving the line number, so the updater never works in or starts something outside its place.

Today ParseUpdateList refuses entries whose file name is a path ("*../KTPTool_Updater.exe,1" is dropped with a "names a path, refused" line). The Update Folder and Main Exe fields are not checked that way. So a list can send the updater to a folder that climbs up, starts at the root or carries a drive letter, and it can name a path as the program to start. Dropping one entry is fine for a file line. These two fields steer the whole run, though, so I make the parse return nullopt and log a line with the line number and the raw value. The two formats go in the header next to the parser, so tests and callers use the same text.

The tests need to cover a leading "..", a rooted "/etc", a backslashed drive path, and a Main Exe that is a relative path. They also need to check that the line number is right when the bad field comes after the entry block (line 4), since the fields can appear anywhere in the list.